The code that sends mail to players and moves files by FTP reads its server logins straight from the system keyring, or from a user-only file when no keyring runs. Tests therefore cannot hand it a login without touching the user's real store. I want the login source to be swappable, so a test can prove that mail goes out only when a login is stored under the server's name.

Today `CredentialStore` is one concrete class. It holds the keyring check (`keyringRuns`), `defaultConfigDir`, the FTP variant from `forFtp`, and `load`/`save` keyed by server text such as "smtp.club.test:587". `EmailPlayers`, `FtpTransferForm` and `ftpLoginFor` already take a pointer to it. So the natural seam is to make that pointer type an interface and move the keyring-and-file code into its own class. Keeping the existing name for the interface probably keeps those signatures unchanged. The alternative is redirecting the config directory in every test, as the fallback test does with `isolateUserConfig`. That still drives the real code and cannot record which server was asked for.

Every place that builds the real store then names the concrete class: the settings form, the main screen, the CLI mail and ftp commands, the startup password move, the FTP transfer and credential store tests, and these form tests. The form tests keep checking that the real store holds the saved SMTP and FTP logins. I'm broadening the first test's name from SMTP to server logins. A new `EmailPlayers` test should use a scripted store. It should check that nothing is sent until the login is stored under the server box's text, that the key asked for is exactly that address, and that exactly one mail reaches the server with the stored user.